When a Firebird statement returns a VARCHAR value, the reader trusts the two-byte length written in front of the data. If the client library reports a length larger than the column's declared size, the reader goes past the value's buffer. Instead, the query should fail with an ordinary statement error. That error should name the column, the reported length and the column's size, and it should include the statement's SQL, just like any other server error.

Right now `readColumn` handles SQL_VARYING by loading the uint16 prefix and building a string_view of that length starting at `data + 2`. It never compares that length with `var.sqllen`. The prefix is written by the client library from whatever the server sent, so a bad or hostile library can make us read beyond the buffer allocated for the column. The fix is to check `length > var.sqllen` before building the view. A length equal to sqllen is still allowed, because that is a full column.

I don't want to throw a bare EZSQLException here the way the unsupported-type default case does. The failure should look like any other statement failure, with the SQL text attached. So I build a ServerStatus with code isc_random and a single Error item holding my Spanish message, and I pass it to `throwStatementError` with `displaySql_`. The column name comes from `aliasname`, decoded from Win1252 and converted to UTF-8. I clamp `aliasname_length` at zero so a negative value can't produce a bad view. This lives in a separate `[[noreturn]] failOversizedVarying` method, declared in the header, so the switch stays short. The test needs a client library stub that reports 6 bytes for a VARCHAR(5). It should pin the exact message: column "VC", "6 bytes de 5", the GDS code 335544382, and the SQL.